In the mean gray settings dialog, the two chart captions are plain text. "Mean Gray" should run vertically along the chart's side, turned by 90 degrees. Both captions should be transparent over the dialog and use bold 8-point Tahoma. Today there is no way to rotate or style them like that.

Right now the header declares FramesLabel and MeanGrayLabel as QLabel pointers. The dialog gets them with a qobject_cast from the template controls and only calls setText on them. A stock QLabel can't draw its text rotated, so the vertical "Mean Gray" caption can't be done this way. I could subclass QLabel and override paintEvent just here, but the project has a controls/Label.h for a self-drawing CLabel. Its chainable setters cover transparency, rotation angle, font name, size and bold, so it makes more sense to reuse it.

In the header I change the forward declaration from QLabel to CLabel and retype both members to CLabel*. The constructor then has to replace the template's labels with CLabel instances through dialog_template::ReplaceControl, keeping the original text. A test should confirm both members are really CLabel objects and carry "Mean Gray" and "Frames". It probably also needs the rotation checked, which still needs a look at CLabel's getters.